The step lambdas handed to sim::RunSteps in the serial 2R and 3R motion code spell out their return type by hand, which repeats what the solver already returns and clutters the call. I want these callbacks trimmed to match, with identical motion results.

Right now ComputeMotion passes sim::RunSteps a lambda with an explicit trailing return type, sim::Refusable<Serial2RPose> here and sim::Refusable<Serial3RPose> in the 3R variant. The body is a single return of SolveSerial2R, fed by sim::DriveValue for each joint from step.profile and ctx.cycleTime. That annotation restates the solver's result type and has to be kept in sync by hand if the pose type or the solver signature ever changes. It also forces the deep indentation that makes the call hard to read.

I'll drop the annotation and let the lambda deduce its return type from its one return statement, then reflow the call into the tidier layout. I'm not adding a type alias or a helper because a plain deduced lambda is the smallest change. The risk is that deduction is exact. If SolveSerial2R or SolveSerial3R return something only convertible to sim::Refusable<...>, the lambda's type changes, and RunSteps probably deduces the pose type from the callable. So I still need to check both solvers' declared return types and how RunSteps uses the callback. The 3R function gets the same treatment. Existing motion tests should confirm the pose sequences and refusals come out unchanged for both mechanisms.